Several CLI test files each define their own private helpers for writing bytes to a file and reading a whole file back. The copies differ: some take a filesystem path, others a string, and they read in different ways. We want one shared definition so these tests cannot drift apart.

This staged-outputs test keeps its own `write`, which puts raw bytes into a file through a binary ofstream, and its own `slurp`, which reads the file back with an istreambuf_iterator. At least three other CLI test files have near-copies. Two take a std::string path, and one takes a std::filesystem::path and reads through rdbuf into an ostringstream. I will move the pair into one support header that every file includes, and delete the local copies rather than patch each one. `listing` stays here because only this file uses it.

The shared versions must stay binary. kSpectrum uses CRLF, and byte-exact comparisons would break under newline translation. They should take a filesystem path, which also accepts strings, and reading a missing file should still return an empty string. I still need to check how unqualified calls here resolve to the shared namespace. The plot test uses `using testing::slurp`. In the info test, which includes unistd.h, POSIX `write` could collide with the shared one. The existing byte-comparing tests should pass unchanged.